Counting phonemes in the Statistics window freezes the editor. The count runs in the interface's own thread, and the window stays usable only because it keeps pumping the event loop from inside the count. That makes re-entry possible, and the window can be changed or closed while a count is still running. The count should run in the background, with the progress bar still moving. Changing the text or the duplicate option during a count should abandon it and start over. Closing the window should end a count cleanly, and tests need a way to wait until a count has finished.

Today `recount()` guards against re-entry with `m_counting` and loops while `m_countAgain` is set. `count()` builds the text on the GUI thread, running `RemoveDuplicateWords` when the box is enabled and ticked. It resets the labels, shows `Frame2`, and calls `QApplication::processEvents()` so the panel appears. It then runs `ComputeStatistics` with a progress lambda that sets the bar and calls `processEvents()` whenever `kYieldInterval` (30 ms) has passed. The lambda returns `!m_countAgain`, so a new request aborts the running count, and the loop in `recount()` starts the next one.

The cause is nested event processing inside the count. Every event the user generates is handled in the middle of `ComputeStatistics`, on the count's stack. That includes clicks that reach `recount()`, hide the dialog or tear down the window. Duplicate removal can take a while on a long text and is never interrupted at all. I want the window's own code to stay flat, so nothing runs while a count is on the stack.

My plan is to move the work to a thread made with `QThread::create`. It gets its own copy of `m_analysed` and the `removeDuplicates` choice, so duplicate removal also leaves the GUI thread. The thread and the window share a small `Count` object through a `shared_ptr` with three fields: `counted`, `stop` and `result`. The worker writes `counted` from the progress callback and returns `!stop`. The GUI reads `counted` on a `QTimer` at `kProgressInterval`, which renames the old constant because it now means how often the bar follows the count. I prefer polling to a queued signal per phoneme, which would flood the event loop. I also prefer a plain thread to QtConcurrent plus a watcher, because all I need is one task, a stop flag and a `finished` notification. `counted` and `stop` are touched from both threads, so they must be atomics in the header.

`recount()` becomes simple. With no thread running it calls `count()`. Otherwise it sets `stop` and `m_countAgain`, and `countEnded()` picks the request up. That slot is connected to `QThread::finished` and runs on the GUI thread. It stops the timer, waits on the thread and deletes it, then takes `m_count`. If another count was asked for, it starts it. If the result is empty it returns. Otherwise it stores the result in `m_statistics`, shows the figures, hides `Frame2`, enables copying and emits a new `counted()` signal. The destructor must set `stop`, wait and delete the thread. Otherwise a running worker would outlive the dialog; the `shared_ptr` keeps its data alive, but the `QThread`, made by `QThread::create` with no parent, would never be deleted.

Some edge cases need care. The empty check now looks at `m_analysed` before duplicate removal, since removal happens on the worker. A count stopped only because the window is closing produces no result, and nothing is shown. `m_counting` goes away, replaced by `m_thread` being non-null. I'll expose a `counting()` accessor based on that. The header also needs the destructor, the slot, the signal, the timer and the `Count` struct. The includes now come from `widgets/`.

The tests have to change with the code. The panel no longer owns the statistics window, so the tests drive a real main window, and after a click they wait with `QTRY_VERIFY_WITH_TIMEOUT(!w->counting(), ...)`. They should pin down that the figures still match the earlier values and that a second count reuses the same window. They should also check that toggling duplicates or Keep spaces gives the recounted figures. A case I'd like to add is starting a count and closing the window right away, to exercise the destructor's stop-and-wait path.